The Print Setup command opens only a page-setup dialog. From it the user can change paper and margins but cannot pick which printer to use. Printer setup should let the user choose the printer, and through its properties the paper and orientation, for the next Print and Print Preview. It should read as a setup step, not a print. The print-failure warning should also come from the resource strings instead of fixed Japanese text in code.

Right now PrinterSetup builds a QPageSetupDialog on printer_. That covers paper and margins but gives no way to pick a printer, which is what a printer-setup command is for. I'll open a QPrintDialog on the same printer_ instead. Whatever the user picks then stays on the QPrinter that PrintPreview and the print path already use. I could have added a separate printer picker beside the page-setup dialog, but the print dialog already carries printer choice and properties in one place. Its default button says Print, though, and nothing prints here. So I'll look up the dialog's QDialogButtonBox and relabel its Ok button to "OK", guarding both lookups because a platform dialog may not expose them. I'll also set the window title from the tooltip text of kIdFilePrintSetup so it reads as setup. The include of QPageSetupDialog goes, and QDialogButtonBox and QPushButton come in.

In PrintReportingFailure the hard-coded Japanese message should become LoadText(res::kIdsPrintFailed) with the printer name or output file still passed as the argument. That string id probably still needs adding to the resources. A test should trigger the kIdFilePrintSetup action, find the modal QPrintDialog, and confirm that its printer() is the same object the frame's printing support hands to Print and Print Preview.